The test simulator's vehicle never refuses a calibration command because it is armed, unlike a real autopilot. Tests can therefore never check how module calibration behaves on an armed vehicle. The simulator should be able to arm the vehicle and then reject calibration, and a test should cover this.

In the PX4 module calibration test, the simulated command service answers only what the test tells it through set_service_answer. Once it is set to Answer::Accept, every command 241 succeeds whatever the vehicle state, because the simulator does not model the armed check a real autopilot makes. To cover that path, the simulator needs a way to mark the vehicle armed, probably a set_armed call. While armed, its command service should answer command 241 with a rejection even when the configured answer is Accept. I want this in the simulator, not in a forced Reject answer, so the test shows arming itself causing the refusal.

The node should need no change. It should report the same "[ERROR] vehicle rejected calibration command" message it gives for an explicit rejection. The test must also prove the command still reached the vehicle and was recorded: commands(241) should hold 3 entries, which probably counts the earlier calls in this test plus this one. The simulator must therefore record a command before it decides whether to reject it.